The hero's statics still keep a temporary block of game values (difficulty, unlimited items, puzzle pieces, items collected, time limit, hidden and concealed flags, and the hero-down overlay position) on behalf of the menus, popups, in-game flow and screens. Each value should live with its real owner in CGame, so the hero and those owners share one copy.

Right now CHero_Statics carries a nested GameValues struct in its `game` member, and the hero's accessor header reaches it through `pending()`. That keeps a second copy of state that the menus, popups and in-game flow now hold themselves. The two copies drift apart. For example, the hero's `setHeroHidden` writes its own flag while CGame keeps another. I'm dropping the struct and pointing each accessor at the owning area of CGame_Statics: difficulty and unlimitedItems go to menus, puzzlePieces to popups, itemsCollected, timeLimit, heroHidden and heroConcealed to ingame, and the overlay pair to the screens' hint timers. I'm also moving `menuSelection` to the menus. `setHeroHidden` and `isAlarmOn` will defer to CGame rather than reproduce the alarm rule locally.

The accessor header now needs CGame.h, and nothing else should still name `CHero.game` or `pending()`. That needs a grep. Sharing state changes what the hero's level start does to positions. Some actor tests probably have to set the hero's position again after `startLevel`, because it now drops to the floor.